The main window's tests read its child widgets, timer, menus and menu actions straight off `MainWindow` as public members, such as `window.题目`, `window.按钮12`, `window.bankMenu` and `window.songItems`. That ties every test to the window's internal layout and keeps those members public only so tests can reach them.

The tests should find the window's controls by a path of their own, so the window can stop exposing its parts. Every current check must still pass with the same meaning. Checks on the window itself, such as size, palette, title and paint, keep using the window directly.

Today the fixture holds a `MainWindow window` and each test dereferences its members directly. These include the text boxes (`题目`, `编辑框1`, `答案`, `编辑框2`), labels, the picture box, the group box, the check box, the buttons `按钮1` to `按钮12`, the timer `时钟1`, the menus `bankMenu` and `musicMenu`, the actions `题库1`–`题库3` and `背景音乐`, and the `songItems` list. This works only because all of these sit in the window's public interface. The event-binding, widget-window and program start-up tests do the same. So the window cannot hide its controls without breaking every one of those suites.

I can see three ways to reach the controls from the tests. Friend declarations for each test would put test names into the production header. Calling `findChild` by object name inside every test would scatter string lookups and casts across the bodies. It also fits `songItems` badly, because that is a list rather than one named child. Public getters on `MainWindow` would keep the same surface under another name. Instead I'll add a small test-support object that takes the window and exposes the same names. The fixture then holds `testing::WindowControls controls{window}`, and each test body changes only its prefix from `window.` to `controls.`. That keeps the diff mechanical and the assertions easy to compare, and all the knowledge of where the controls live sits in one helper that the other suites share.

Declaration order matters. `controls` must be declared after `window` so the window exists when the helper is built, and the helper must not outlive it. In the program start-up test the window comes from `program.window()`, so the helper is built locally from that reference. Checks that really concern the window stay on `window`: its title, `size()`, min/max size, palette, and the `mapTo(&window, …)` calls, which still pass the window as the target while taking the child from `controls`. In this file I qualify the type as `testing::WindowControls`. The event-binding fixture names it without qualification. Since gtest also owns a `::testing` namespace, I still need to check how the helper's namespace resolves in both places.

The helper must hand back the very objects the window uses, not lookalikes. The tab-order test walks `nextInFocusChain()` from one control and compares pointers. The accessibility test compares each result of `分组框1->findChildren` against `controls.标签5` by identity. The menu test reads live checked state from the actions. The helper also has to reach things that are not plain widgets: the `QTimer` `时钟1`, the `QAction` items, and the song list. If it finds them by object name or parent, those objects need names and parents set in the window, and that still needs a look.

Other suites move in step. The event-binding tests click `controls.按钮3` and similar buttons, trigger `controls.题库2`, and wait on `controls.bankMenu`. The widget-window tests read `controls.题目` and `controls.图片框1`. The start-up test checks `controls.标签4` and the marks on `题库1` and `背景音乐`. Once nothing outside the window touches those members, they can probably be made private. That is a separate step and should only happen after every caller has been moved.

No assertion should change in value, and that is the main thing to pin down. The welcome text, the read-only flags and focus policies, the fonts at 12, 19 and 14 pixels, the 266-pixel bottom edge, the tab order, the menu captions and the starting marks must all hold exactly as before. If any of them shifts, the helper is pointing at the wrong object. Pointer-identity checks, such as the `标签5` comparison and the focus-chain walk, are what will catch a helper that returns something other than the window's real child.